The test plug-in can be built to crash, abort or hang, but there is no way to make it behave like the many real plug-ins that write to standard output. Some print text with no trailing newline, and some print lines that happen to look like the host's own messages. We need a build of the test plug-in that does both, so we can check that stray plug-in output never corrupts or impersonates what the host reports.

Today the plug-in's variants are chosen at compile time through CRASHES, ABORTS, HANGS, CRASHES_ON_ANY_BLOCK and HANGS_IN_ENTRY. The dispatcher's effOpen only sets record->user. The copy routine plants NaN, infinity and denormal values on certain block sizes. Nothing ever writes to stdout, so host code that reads a plug-in's output stream is never tested against the noise real plug-ins make. I'll add a new PRINTS variant and route everything through one small helper that compiles to nothing unless PRINTS is defined. That leaves every other variant's behaviour unchanged, and the [[maybe_unused]] parameter keeps them free of warnings. The helper flushes right after writing, so the text reaches whoever reads the stream before the call returns. Without that, buffering could delay it past the moment that matters. I'll also need to include <cstdio>.

I want two kinds of noise. On effOpen the plug-in writes a fragment with no newline, so the host's next line would be glued onto it if the host assumes line boundaries. On a 31-frame block, the size the other failure variants already react to, it writes text that begins with the 0x1F byte and uses tab-separated fields, imitating a host line reporting a P result and an E line about processing. A test should build this variant and check that the host neither accepts nor reports those fake lines as its own. It should also check that the host's real result for the 31-frame block is still correct and that opening succeeds despite the unterminated text. The build target and host-side tests probably need updating as well.